The cursor walk over a Berkeley DB store is written out more than once. The group code has its own record walker, the user-name enumeration has a hand-rolled cursor loop, and the group cursor getter declares its own buffer struct. I want one shared walk and one shared set of buffers, so cursor handling behaves the same everywhere and is fixed in one place.

Today WalkNames in the user code sets the cursor to FIRST and loops on VEMOBDbCursorGet with raw key/value buffers. It trims each record at its NUL with strnlen and steps to NEXT, then frees the buffers by hand. The group side declares WalkStore in its private namespace for the same job. VEMOGroupDBGetByCursor defines a local Buffers struct that frees on destruction. I'll move WalkStore into the bdb internal header under slib::bdb and add a non-copyable CursorBuffers there, since a copy would double-free. The group callers then switch namespaces, and the local struct goes away.

The edge case is error codes. WalkNames used to set SLIB_ERR_ENUM itself when a cursor step failed. Now it has to tell a stop by fn, which has set its own code, from a cursor failure, so it tracks a stopped flag. The shared WalkStore's definition probably needs moving into a bdb source file too. Tests should check that a full walk returns 0, that an early stop keeps fn's error code, and that a cursor failure reports SLIB_ERR_ENUM.